Recordsets built by our providers give no way to ask whether a column can hold Null. Code ported from VB that checks a field's Attributes for ADO's nullable flags has nothing to test. Every column should report this, and an unknown column should count as nullable.

Today a Column in the row-set description holds only a name and a DataTypeEnum, so nothing about nullability reaches a Field. Callers that check Attributes against adFldIsNullable or adFldMayBeNull, as ADO code does, cannot be served. I'll add those two ADO flags with their ADO values, 0x20 and 0x40, and give Column a long attributes bitmask. I'm using a bitmask rather than a plain bool so callers can mask it the way ADO code already does.

The default needs care. A provider that can't describe a column must not claim it is non-null, so the default sets both flags. Field also has to take and expose Attributes, defaulting the same way, and Recordset should probably pass each column's attributes to the Field it builds. The providers that describe result columns still need a look, so they clear the flags when the engine reports NOT NULL. A test should check that a default column reports both flags, and that a column described as non-nullable reports neither.